Today, lookups that fill an in-memory table from the database treat a read that ends early the same as a complete result. A lost connection or dropped rows can leave a silently truncated cache, for example the size-to-index grid per ggKey. Such an interrupted read should raise an error instead.

Right now Groesse_Numerisch_2_Index runs Ausfuehren for the ggtab_groesse rows of a ggKey and loops on q.next(). Then it stores whatever map it built in FGrids. When next() returns false, the loop cannot tell a clean end from a failure partway through. A half-read grid therefore goes into the cache and stays there, so later index lookups for that key come back wrong instead of failing. The same loop shape shows up in the other table loaders. The fix is a single connection helper, Lesen, which runs the read, hands each row to a callback, and raises if the read stops short. That is better than checking lastError after every loop by hand, because the check lives in one place. Here the lambda captures groessen by reference, and the emplace into FGrids only happens once Lesen returns normally.

An edge case is a key with no rows at all. That should still cache an empty map, as it does today. The Weg change narrows connection-loss detection to PostgreSQL, so SQLite step failures probably raise as ordinary errors. A test should cover a complete read that fills the grid and an interrupted read that raises and leaves nothing for that key in FGrids.